Opening a network serial port (raw TCP or RFC 2217) can hang well past its time limit. A name server that never answers blocks the open indefinitely, because the name look-up sits outside the limit. A first address whose packets are dropped uses up the whole limit, so a working second address is never tried. A server that floods Telnet bytes, or never reads our replies, can stall the open. Opens should always end promptly with a clear failure, so a scan cannot hang.

Today the open is bounded by kOpenLimitMs, but the look-up through getaddrinfo runs outside that bound and blocks the caller. connectFirst gives every address the whole remaining deadline, so one blackholed address can leave none for the next. Rfc2217Device::decode sends Telnet replies with sendWire in the middle of decoding, and that send can wait on a full socket. I will run the look-up on a thread of its own and wait up to a separate kLookUpLimitMs. There is no portable way to cancel getaddrinfo, so the thread may outlive the wait. It shares state through a shared_ptr, and if the wait has given up, it frees the list itself. The resolver becomes a settable std::function, captured by value when the thread starts, so a test can put in one that stalls. In connectFirst, each address gets an even share of what is left, never more than the remaining time.

On the protocol side, replies are queued in owed_ rather than sent. A new afterDecode hook drains that queue through a non-blocking sendNow, and the queue is dropped once it passes a size cap, so a peer that never reads cannot grow it without bound. Decoding will also take only a bounded amount per pass, so the deadline still gets checked under a flood. The tests should cover three cases. A silent resolver must fail within the look-up limit plus a margin and give the exact "no answer from … name server within 1 s" message. A blackholed first address must still let the second connect. A flood of Telnet no-ops must end in "no Telnet answer" rather than a hang.